Under a caching window, text objects still draw their glyphs on every frame after the first. The recorded cache only throws those glyphs away. Text objects should instead be able to tell that their glyphs are being replayed and leave them out. Nested caching windows should keep working.

Today Begin handles later frames as well as the first. When a caching window already has a cache, Begin clears m_bRecording and installs the cache as the font manager's glyph sink again. Every text object under it then runs its full glyph drawing each frame, and the glyphs land in a sink that is not recording. The header comment says as much: the glyphs are dropped while the record is valid. Replay then takes the outer sink from the saved m_pPrevious. That work is wasted, and the sink is swapped every frame. I want Begin to act only when there is no cache yet. Replay should then draw into whatever sink is current, which is an enclosing window's sink while that window records. Text objects need a way to ask whether to skip their glyphs.

That is the static IsReplayed(CYOXWindow*). It walks up from the window through its parents to the nearest window with STATUS_IsCharCache. It returns true only if that window holds a cache that is not recording, and it returns false for a null window or when no caching ancestor exists. The nearest ancestor decides, so an inner cache replaying inside an outer window that is recording still adds its quads to the outer record. The edit box's DrawLine must check this before DrawRun. Selection fills and caret advance still run, so only the glyphs are skipped. Other text objects probably need the same check. A test should cover several cases. On the first frame the glyphs are recorded. On later frames DrawRun is not called, yet the quads appear exactly once. A nested cache ends up in the outer record. After a geometry change the glyphs are recorded again.